The header comment of this test program says the Audio Settings modal window stays open for 200 ticks, "ten seconds at most". That upper bound no longer matches how long the modal may actually run. The comment should state the correct limit, twenty seconds, so test writers can rely on it.

The opening comment documents each menu command's behaviour for tests that drive this program. For Audio Settings (1203) it says a modal window runs its own loop for 200 ticks, ten seconds at most, then prints the ticks counted. The 200-tick count and the tests' wait logic are probably fine. The stated maximum is what needs correcting, to twenty seconds. I still need to check where the modal's deadline or tick interval is set and confirm that twenty seconds is the real cap. Any test timeouts that were sized for ten seconds need a look too.

I am changing only the wording of the comment. The reflow moves "prints" and "every 100 ticks" onto new lines, but the descriptions of command printing, focus loss, the window id and the "ticked N" output stay the same. No test checks a comment. What matters is that any test waiting on the modal allows at least twenty seconds.